Firebird interface pointers in the database layer are released by hand. Every class tracks for itself whether a commit, rollback or close has already released the handle, and a failure partway through, such as preparing a statement whose metadata cannot be read, can leak a handle or leave the object looking prepared. Ownership should be automatic and hold up when an exception is thrown. Also, asking a transaction for its connection after that connection is gone should fail cleanly rather than dereference a null pointer.

Today Transaction keeps a raw ITransaction pointer. handle() starts the transaction lazily. commit() and rollback() set the pointer to nullptr by hand because a successful call releases the interface, and the destructor calls fb::releaseQuietly, which rolls back an active transaction. Blob, Statement and Connection each repeat this pattern in their own way. I plan to have m_handle own the pointer through an owning wrapper. handle() resets it with the started transaction, commit and rollback mark it as already released so it is not released a second time, and isActive tests its truth value. The destructor no longer needs an explicit release, because the member does that. The header needs the new include and member type.

connection() currently dereferences the QPointer inline. That pointer can go null when both objects are children of one owner and the connection is destroyed first. I am moving connection() out of line so it throws DatabaseError instead. Tests should pin down three things: commit and rollback leave isActive false and release nothing twice, destroying an active transaction rolls it back, and connection() throws once the Connection has been deleted.